Tree and list rows across the glyph windows carry copy codes as bare integers: 0, 1, 3, plus local names like copyRowText, glyphRow and noGlyphRow. Their meaning stays implicit and windows can drift apart. The codes, starting with GlyphRecord::copyCode, should get one shared vocabulary of named kinds, so every window agrees on what each row copies.

Today GlyphRecord::copyCode() returns an int. It is 0 when 字形 is present and 1 when it is Null or the row is missing. Callers push that value straight into setRowTag. Other windows hard-code the same numbers: the index and evolution windows write a literal 1 for a missing glyph and a local constant 3 for a plain text line, and the structure loader uses its own names. Each file re-derives the encoding, so nothing guarantees the numbers agree. I want copyCode() to return a named RowCopy kind from a shared WindowVocabulary.h, glyph for present and formula for Null. The tag conversion happens only at the setRowTag boundary through rowCopyTag.

Keeping the conversion at the boundary means the row-tag storage stays untouched, and probably whatever reads the tags back does too. A test should pin that rowCopyTag still maps glyph, formula and rowText to 0, 1 and 3. The setRow helpers in other windows take RowCopy, so their declarations change with this one, and the header now has to include WindowVocabulary.h. I still need to check that the enum's tag values line up with what the structure loader's old constants meant.